The edge floor the conditioner uses on each record has too little margin. What sits between the lead-in's pulses is treated as if it were only noise, so a strong hum or ripple between pulses can cross the floor and become false edges. The calibrated threshold should rise above that in-between level, and the lead-in's description should record it.

Right now the lead-in summary has a `noise` field described as the spread of the signal between pulses. SetUpRecord builds the floor from that spread, from a share of the amplitude, and from a fixed least value. This mixes two different things: the random noise on the samples, and whatever the signal actually reaches midway between pulses, such as a slow wobble or ringing. So I am adding a separate `between` field to LeadIn, for what the signal reaches halfway between pulses most of the time, and I am narrowing `noise` to mean per-sample noise. The calibration then scales the noise down by the square root of the smoothing width and takes the larger of each floor term, `between` being one of them.

I am also renaming Condition's `begin` parameter to `first`. The name `begin` reads like an iterator, and `first` states what it is: the first sample index. The lead-in measurement still needs checking so that it fills `between` and measures `noise` per sample. A test should feed a lead-in with a steady level between pulses above the noise floor, and confirm that the floor clears it and that no spurious edges appear.